When the app is launched to continue a user activity, such as a web link the user tapped, only the launch URL is kept as the deep link. A web activity's link is ignored, so the campaign recorded at the next start comes from the wrong link, or there is none. The link carried by a web browsing activity should win over the launch URL. Activities that are not web browsing, or that carry an empty link, should leave the launch URL to be kept. On systems older than 9, activities carry no links, so the launch URL should still be used there.

Today `TLMMeasurementEngine::handleAppDidFinishLaunching` reads only the string under "UIApplicationLaunchOptionsURLKey" in the notification's user info. If that string is non-empty, it stores it under `kTLMDeepLinkKey` with a timestamp. Its comment defers links carried by a user activity to campaign code that this platform lacks. So a launch to continue a web activity loses that activity's link whenever the URL is also present, and stores nothing when only the activity is present.

I'll have the handler look in the user activity dictionary of the launch options first. If that dictionary holds a `platform::UserActivity`, I'll take its link through the existing `deepLinkFromUserActivity`, and fall back to the launch URL only when that yields nothing. Reusing that helper, instead of checking the activity type and URL inline, keeps one place that decides what counts as a web link. That includes the rule that systems before 9 have no links in activities, and whatever it reports for unsupported activity types. The raw key strings should become named constants next to the other lifecycle names in the header, so the engine and the tests share them.

The cases I want a test to pin down:
- A web activity together with a URL gives the activity's link.
- A web activity alone gives its link.
- A non-web activity type such as "com.vesmora.search" next to a URL gives the URL. That launch should also leave monitor code 23006 recorded, probably by the helper when it rejects the activity type.
- A web activity with an empty link and no URL stores nothing.
- Under a scoped app environment with systemVersion "8.4", a web activity next to a URL gives the URL.

Each launch in the test should clear `kTLMDeepLinkKey` first, so a value left by an earlier case can't pass for a new one. The activity goes into the user info as a `Value::object` over a `shared_ptr` to a copy, which is how the handler will read it back. The test file needs the app environment header for the version override.

An analytics-level test should also check that a launch with both an activity and a URL turns the activity's UTM parameters into the single `_cmp` campaign at the next start, and that the stored link is cleared afterwards. While in this test file, I'll put braces around the single-statement `EXPECT_FALSE` under `if (!c.success)` in `EveryStatusPath`. There is no `else` there, and gtest's macros already guard against the dangling-else pitfall under a bare `if`.